After a receive stores a new message, the received-mail window has no way to show that message's detail fields and body. Its hover help and button back colours are handled by code private to this window, duplicated in the compose window, and should behave the same in both.

Today the received-mail form keeps its own table of help texts in `m_help`, with `showHelp` making `Text4` visible and filling it. The header also declares a free `setBackColor` that stores a colour property on a widget and sets its style sheet, and `backColor` reads that property back. The compose form repeats the pattern with its own `setBackground`, `showHelp` and help hash. I'll move help into a shared hover-help object built in `buildControls`. Its callback shows `Text4` and sets its text, and it probably watches the command buttons and `Text1` itself, so those drop out of the form's own watched list. Colouring goes through a shared colours module: `setFlat` for buttons, `given` for reading a colour back.

With `setBackColor` gone from the header, every other caller needs checking and moving to the shared helper. I'm also adding a public `showStored` that takes the stored-mail record from the window requests, so a finished receive can display the message's detail fields and body pane. The header probably needs to include that request type or declare it ahead. Tests should check that `backColor` returns the colour a button was given, that hovering a command button puts its text in `Text4`, that entering the list hides `Text4`, and that `showStored` fills the fields and body.